When a socket call times out, the error reads like any other system failure ("write: Connection timed out") and does not say which operation gave up or what bound it had, so logs from a flush, close or read are hard to tell apart. A refused keep-alive setting also fails to say which value was refused. Separately, a socket with a write buffer holds that memory for as long as it lives, even when idle for hours. Time-outs should name the operation and the bound, and the buffer should hold memory only while writes are actually flowing.

Most failure paths in the socket go through Failure(step, error), and that only turns the error into an AsioError unless the socket was shut down or a deferred send already failed. A time-out therefore carries just the system's words and a step that is almost always "write", even from Flush, Close or SetWriteBuffer. The information needed for a better message is there: each call builds a Deadline from CallDeadline(), and that Deadline knows the bound it was made from. So I want a second Failure overload that also takes the deadline. For kTimedOut, with shutDown clear and writeFailed clear, it returns TimeoutError(step, deadline.Limit()); otherwise it defers to the existing overload. That keeps the shutdown and recorded-write-failure reasons taking precedence over a time-out caused by them.

The work is mostly threading the deadline through. Several call sites pass CallDeadline() inline to Send, Receive or Refill, so I compute the deadline once and hand the same value to both the operation and Failure, or the bound named may not be the one applied. I'm also fixing the step names: Flush reports "flush", Close reports "close", FlushOnShutdown reports its own time-out as "shutdown". FlushLocked gains a step parameter that defaults to "write" so that CoalesceLocked's internal flush still reads as a write. SetWriteBuffer's lock time-out gets "flush", since that is what it waits to do.

The buffer memory issue: today, SetWriteBuffer calls SetCapacity, which allocates straight away, catching bad_alloc and returning a transfer error. The memory then sits there even on a connection that has gone quiet. I want SetCapacity to only record the size and the first write that needs space to take the memory. Two checks then mean different things: Fits is about capacity, while the templated fast path must also know the memory is held, so it should ask HasRoom instead. In WritePieces and CoalesceLocked, a write joins the buffer only when Take succeeds; if memory can't be had, CoalesceLocked falls through to sending the buffer and the pieces together in one call, which is already what happens for oversized writes. That replaces the bad_alloc error with a slower but correct path.

Releasing is the other half. After Flush, Close and FlushOnShutdown the program has said everything should go out, so the buffer is released. SendBeforeWait is the point where a request has gone and a read is about to wait, possibly for long, so it releases there too. When it finds the buffer already empty, a writer on another thread may be streaming, so releasing outright would thrash allocation; a ReleaseIfQuiet that drops the memory only after a whole slice without writes avoids that. I need to check that Release on a non-empty buffer cannot lose data, probably by having it do nothing unless empty.

For keep-alive, net::SetKeepAlive should report which setting the system refused through an out parameter, and a helper builds "set_option: keep-alive interval of N s refused: ..." from it and the requested times. How the value is rolled back belongs to the network layer and needs a look there.

Tests should pin down that a read, write, flush and close time-out each carry their step and the configured milliseconds, with SystemCode() still the system's time-out number, and that a time-out during shutdown or after a recorded write failure still reports that cause. On the buffer side: writes after Flush coalesce again, the fast path refuses when memory is not held, an allocation failure during a coalesced write still delivers every byte in order, and SetWriteBuffer no longer fails for lack of memory.